When the installer is written, the progress callback works out the displayed file name again on every update, even though the name for an entry never changes. Progress reporting should stay as it looks now while avoiding that repeated per-callback string work during archive writing.

Right now, the progress lambda in WriteInstaller calls Shown(FileNamePart(entries[at].item.FileName)) each time it fires. It probably fires many times per entry, once per chunk, so the same string is rebuilt over and over while the archive is being written. The name depends only on the entry. I already loop over entries before writing to fill in before[] and items, so I can also store the display name per index in a parallel vector, shown, sized like before, and have the callback read shown[at].

Caching it inside the lambda, for example keeping the last index, would also work, but a vector filled up front fits the existing before[] pattern and is simpler. Folders get a name too, as they do today. Indexing stays the same as before[]. The displayed text and the byte position passed to bar.Show should not change. A test should confirm that progress output shows the same names for each entry.